When I run a radar parameter set through ostrelctl, the printed result does not reliably show the values I just wrote. After a write, the output should echo what was written, while a plain get should keep showing what the unit holds.

Today getOrSet builds its output document, both the JSON array and the per-parameter plain lines, straight from s.pulse.Parameters(), whether the command was a get or a set. For a get that is correct. For a set it shows whatever the protocol object already had cached, and that cache probably does not pick up the values sent in the request. So a successful write can echo stale or default values. I could re-read every written parameter from the unit afterwards, but that costs an extra exchange per parameter. I could also change the protocol to update its cache on write, but that is a wider change.

Instead I take a local copy of Parameters(). When set is true I overlay each request entry onto it with store(number, item.Value.data(), item.Count). Then parameterNode and valueNode both render from that copy. The overlay only happens after the existing failure check has returned 1 on error, so refused writes never echo. Parameters that were shown but not written still come from the cached values. A test should run a set and then a separate get against the same simulated unit and check that the get returns the written values, for example foam and sensor height. It would also be worth checking that the set's own output already carries them.